The tool computes Green's functions only for the existing source types, so anyone who needs the response to an explosion (isotropic source) has no way to get it. The run should be able to produce the isotropic response for every source and observation depth, written beside grnfun.all. When it is not asked for, an old file left there by an earlier run should be removed so it cannot be taken as current.

parse_options fills RunOptions from CLI flags such as --accurate and --smoothing, and there is no option that requests an isotropic source. I'll add a boolean flag, --isotropic, bound to a new opt.isotropic field, and keep it off by default so current runs and their outputs stay as they are. Making it opt-in rather than always computing the explosion response avoids extra work and an extra file for users who don't need it. The help text has to be exact: moment tensor mu I per unit potency, covering every source and observation depth, written to grnfun.ext beside grnfun.all. A run without the flag deletes any earlier grnfun.ext there, so an old file can't be paired with new tables.

RunOptions probably needs the new member, and the computation and output code has to honour it, including the removal when the flag is off. I still need to check how the flag interacts with --accurate and with the smoothed tables. Tests should confirm three things: that parse_options sets isotropic only when the flag is passed, that a flagged run writes grnfun.ext next to grnfun.all, and that an unflagged run removes an existing grnfun.ext.